When a download row fails, the command line prints only the row's ID and its "x" mark. The reason is printed separately on standard error, often well before the mark and mixed with progress output, so a user has to hunt for it and match it to a row. Tests can only learn why a row failed by capturing standard error. Each failed row's reason should travel with its mark. The CLI should print it on the same line as the mark ("ID x reason"), and tests should be able to read it directly. The existing error lines should keep appearing as they do now.

Right now `DownloadWorker` reports a row as a bare pair of index and mark through `pushMark`. `processRow`, `resolve`, `fetchVideo` and `fetchOnce` each call `fprintf` where a failure happens and then return `Outcome::Failed` or `Try::Failed`, so the reason is lost once it is printed. The CLI's `printMark` only knows the ID and state. The fault tests capture stderr and match either a literal such as "download failed: HTTP status 0" or a regex for any reason.

I could thread a reason string into `pushMark` next to every `fprintf`. That would scatter the same text in two places and make it easy for the two to drift apart. I prefer to make the failure a value: a `RowResult` that holds a status, the reason, and which kind of stderr line to print. Plain failures print "download failed: …". Stage and setup problems such as "stage 1: markers not found" or "unsafe file name: …" print the reason bare, as they do today. One `settle` prints the line and appends a `RowMark` of index, mark and reason. `Stopped` in `run` still returns 1 without a mark.

`fetchOnce` is already long, and its `Try` has to carry a full row result, not an enum plus an out-parameter code. I'll split it up. `requestVideo` handles the range loop, and the meaning of a ranged answer moves into a small `resumeFrom` classifier: continue, start over on 200, already whole on a matching 416, refused otherwise. `streamBody` opens, receives, flushes and closes the part file, and `receiveBody` runs the receive loop. `finishVideo` commits the rename and writes the title file. `checkRow` takes the engine and name checks out of `processRow`, and `fetchStagePage` takes the per-stage request out of `resolve`. Because `receiveBody` takes a `PartFile`, that class has to become nested in `DownloadWorker`, and the free `writeBuffered` becomes a member of it.

There are edge cases to keep right. A 416 whose range says the part is whole must still count as complete and set progress to 100. A refused resume still prints "cannot resume at …: starting over" and loops. After retries run out, a short body still sets progress to 100 before failing. A stop during a retry pause, or mid-body, used to mark the row "x" silently. It still needs a mark, via `cutByStop`, and I should decide what reason it carries and that it prints no stray "download failed" line. "ID too short" and "no engine" keep their "download failed:" lines. The "no title file" note is not a row failure and stays a plain line.

Outside this file, `Cli::download` has to read `RowMark` fields and pass the reason to `printMark`, which appends it after a space only when it is not empty. Rows that were never reported get an empty reason. The job tests' `Marks` alias changes type. The fault test drops its stderr capture and compares `marks.first().reason`, or just checks that it is not empty.

The tests should pin the reason carried with each mark for every row outcome: an empty reason on success, and the exact text on failure, such as "stage 1: markers not found", "ID too short: a", "no engine other", "HTTP status 0" and "body ended short (-25)". They should also check that the stderr lines, including the "download failed:" prefix, are unchanged.